The check on replicate counts has to handle counts at the ends of the 32-bit range. When one count is 2147483647 and another is positive, it should refuse them with the sum message, and the sum has to be reported correctly without wrapping. When the counts include -2147483648, the negative-count message should be given for the right level. This matters because a wrapped sum could let an impossible study pass. The report and the printed general page should then stop where the count is read, not try to loop over rows and lines that cannot exist.

The CheckStudyCounts test already covers small cases. Zero replicates are left to the calculation, a negative count is refused, and a fractional count is left to the command's conversion. It does not cover counts where adding them up in a 32-bit int would overflow. With 2147483647 plus 1, an int sum wraps to a negative number and probably passes under the 100-data limit. I want the sum carried in a wider type so the message can print 2147483648 or 6442450941 exactly. The negative check should also run per level before any summing, so that -2147483648 on level 1 gives that level's message.

The tests should pin down three messages: the sum 2147483648 for 2147483647 and 1, the sum 6442450941 for three maximal counts, and the level-1 negative message for -2147483648, -1, 3. The report and print-layout tests change alongside. They expect the completeness check's messages to stop the output right after the count is converted, with the report keeping the lines written so far and the print job abandoned and never ended.